Any caller can currently get a mutable reference to a loaded run's whole record set and change anything in it, including run ids, lap bounds, counts and samples that the derived laps, splits and track rely on. I want callers restricted to the specific edits they actually make, so the derived data can't silently go stale. Those edits are replacing a run record, setting the test information, and toggling a lap's histogram visibility.

Today CQirGestioneTestZOZ exposes a non-const GetRunData() that returns m_run. Outside callers use it for small edits. WriteTestProperties writes vehicle, track, driver, test name, comment and championship straight into testInfo and testInfoExt. CXListCtrlGiriRun::SetLapShown bounds-checks lapExts and flips histogramShown. Nothing stops the same accessor from being used to change what the laps and track are derived from. I'll drop the mutable overload and add named setters: SetRunRecord, SetTestInfo and SetLapHistogramShown.

SetRunRecord rejects an index past runs.size() and also rejects a record whose runId differs from the one it replaces, because laps name their run by id. SetLapHistogramShown returns FALSE when the lap has no extension record. Marking the run changed stays with the caller. WriteTestProperties will copy the info, edit the copy and hand it back. The test fixtures that build records directly need a protected EditRunData plus a friend RunDataTestAccess helper. Tests should pin the FALSE cases: an out-of-range index, a mismatched runId, and a lap without an extension.